Every element constructor checks the floating-point status after each formula, so the cost of that check adds up quickly, and today it is a library call every time. I want the check to be as cheap as possible on the common path where nothing went wrong. It must still report exactly the same faults as before: division by zero, invalid operation and overflow, with the same messages and the same precedence. Platforms without a fast path must keep working.

Right now the watch's constructor always calls feclearexcept(FE_ALL_EXCEPT). check() calls fetestexcept for divide-by-zero, invalid and overflow, clears every flag, and then throws by priority: division by zero first, then invalid, then overflow. Both are out of line, so every formula in every element pays for a library call, and on a clean result pays for a clear as well. Almost every call finds nothing raised, so that cost is wasted.

I'll split the watch. A static raisedFaults() returns the three fault bits. The constructor clears only when one of them is set, and check() becomes inline and tests that value, calling an out-of-line, noreturn throwFault only on a fault. throwFault clears, keeps the existing order, and ends with the overflow throw unconditionally, because a nonzero mask that is neither divide nor invalid must be overflow. On x86_64 with GCC-style asm I read MXCSR and the x87 status word directly. I need both because the formulas work in long double, which uses x87, while double work uses SSE. The memory clobber stops the compiler from moving the formulas' stores after the read. A static_assert in the source file ties FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to the bits I mask. Other targets keep fetestexcept.

One behavioural difference needs thought. check() no longer clears flags on a clean pass, so inexact or underflow can stay set. They are masked out, so they never cause a throw. Tests should pin down that x/0 reports division by zero, that 0/0 and overflow give their own messages, that stale flags raised before a watch is constructed are ignored, and that underflow or inexact alone never throws.